Imported users currently start at low uids, as low as 2, instead of the first regular uid set in /etc/login.defs. An import can also hand a user a system group (gid 0 or below the first regular gid) or the group whose holders may use the agent's socket. The account-file fuzz target should cover the login.defs reading and the group rule, so that these limits hold for any text it is fed: ids are never 0, and those groups are never given.

The fuzz target already splits arbitrary text into lines, names and ids. It takes the highest id, checks that nextId(highest) is never 0, and reads primaryGid. Imported uids start too low because nextId knows nothing of a floor. So I am giving nextId a second argument, the first regular uid, and adding regularIds, which parses UID_MIN and GID_MIN out of login.defs-style text. I am also adding a group rule built from the /etc/group text, the first regular gid and the socket-access group. The import side uses these values, and the fuzzer has to exercise the same parsing on hostile input. The importer reads the real file, but in the fuzzer I feed the same bytes to regularIds and have it treat them as login.defs. A separate parse would leave most inputs uninteresting.

The properties I assert are these. firstUid and firstGid are never negative, whatever junk is in the input. nextId with the floor never returns 0. The rule built with "staff" as the access group always refuses "staff", even when no line names it. For every group name in the text, if idOf gives a negative gid (unparseable) or isSystemId says it lies below the first regular gid, the rule must report a problem. A gid of 0 should fall under isSystemId whatever floor is parsed. The header comment needs widening to say the target now covers login.defs and the rule.